When the serial device fails, the port can raise the error event twice: the reader thread and the writer thread each report the same fault independently. A failing device should produce one error event per fault, whichever thread hits it first, and a fresh report after the device recovers or the port reopens.

Today the write thread's Execute keeps a local faultReported flag, and the event thread keeps its own. When device.Write fails, the writer hands over ceError once and then pauses for kRetryPauseMs before retrying. When the waiter sees wkHangup or wkError on a device that is not a pseudo-terminal master, the event thread does the same if the mask includes ceError. Each flag is cleared only by its own thread's progress: the writer clears it when put > 0, and the event thread clears it on any result other than timeout, hangup or error. So one dead device is reported once per thread. I will move the flag into the port as an atomic bool, faultReported_. Each thread calls exchange(true) so exactly one of them wins the report, and either thread's success clears it.

I keep the flag per port instead of adding a lock around HandOver, because a single atomic is all that is needed to decide who reports. CreateThreads must reset the flag so a reopened port can report again. The pseudo-terminal-master check still runs before the exchange, so an idle master never sets the flag. One subtlety is that the event thread still only reports if mask_ has ceError, but it still sets the flag either way. That means a writer failure is probably suppressed when the event thread met the fault first without reporting it, and this needs a look. Tests should cover two things: a simultaneous read and write failure yields a single ceError, and after a successful write or read a new failure is reported again.